The monitorTimeRunsOut test checks the expiry timer with remainingTime() <= 2000. That value is rounded up to the next millisecond and moves with scheduling, so the check is flaky or weak. The test should pin down, reliably, that the timer is armed for the nearer 2 s limit rather than the 60 s request.

The test sets a seconds limit of 2 and opens two monitor requests, one at 180 and one at 60. It then asserts that the expiry timer is active and that remainingTime() is at most 2000. remainingTime() is derived from the clock. It rounds up to the next whole millisecond, and a coarse timer may fire a little late. The bound can therefore be tripped by one millisecond, or passed for reasons unrelated to which deadline was chosen.

What the test actually cares about is that the timer was armed for the nearer end, the 2 s limit and not 60 s. interval() reports exactly what was requested. I'll compare it to 2000 with QCOMPARE so a failure prints both values, and I'll add a comment explaining why interval() is used instead of remainingTime(). This probably assumes checkExpiry arms the timer with the exact remaining milliseconds, which I still need to confirm. The rest of the test, which steps m_nowMs forward by 1999 and expects no DEV_HANGUP_REQ, stays unchanged.